The program's trace file has no fixed home of its own. It should live in the per-user state area: on Linux, XDG_STATE_HOME, falling back to ~/.local/state. It should never sit beside the program or in the user's working or export folders, which are for the user's own files and outputs.

setUpProgramFolder picks the program folder and creates it when the choice is a fallback. It hands that folder to the Application, but it never tells the trace where to write. Exports are moving out of the program folder into places the user chooses, and a test checks that the program folder stays empty. So the trace, which is the program's own state, needs a location of its own. On non-mac Unix I read XDG_STATE_HOME and fall back to ~/.local/state when it is unset, then add a tabrel subfolder. I do this by hand rather than use QStandardPaths, because QStandardPaths::StateLocation probably does not exist in every Qt version we build against. Elsewhere, including macOS, I use AppLocalDataLocation.

Edge cases: the path can come back empty, or mkpath can fail. In either case I leave the trace folder unset instead of writing somewhere wrong. app.trace().setFolder takes a UTF-8 string, so I convert with utf8. A test could point XDG_STATE_HOME at a temporary folder and check that the trace appears under tabrel there.